Three places, the chart benchmark in this file, another benchmark and a command-line timing tool, each repeat the same dozen lines. Each one builds a reporter, initialises the applications from the share directory, loads a tree with an SVG display, applies chart settings, initialises the display and loads the app dictionary. The copies can drift apart and are tedious to edit. I want one shared way to get a tree ready to chart, so each caller only lists its own settings.

Today BM_Chart wires up the charting pieces by hand. It makes a QuietReporter and an SVGApplications initialised from kShare, then an SVGTree that is given both. It loads the file with a fresh SVGDisplay and sets four name/value pairs through GetSettings. It then calls the display's Init and SetAppDict(apps.Load(...)) before handing tree, apps and reporter to ChartRun. Two other callers repeat the same steps with longer setting lists. The order matters: the settings have to be applied before the display is initialised and the app dictionary is loaded. A helper has to keep that order, or a caller could end up charting with defaults.

I'll add a small ChartableTree type. Its constructor takes the share path. load() wraps LoadFile, so the timing tool can still time loading alone. set() takes a brace list of pairs and probably does the Init and SetAppDict steps after applying them. I'll leave tree, apps and reporter as public members so ChartRun's constructor stays as it is. A plain function returning a struct would not work well, because the tree holds pointers to the reporter and apps, so the three must live in one object and not move. The header swap then drops the SVGTree, SVGApplications and QuietReporter includes. A check should confirm that charting through the helper still produces the same output files as before.